The pack chain in a flash sector trusts every non-free header it meets. When a status byte holds a value that no save can produce (a cut erase, a failing cell), or a length that leads past the sector's end, the walk still follows that length. Loads can then return a record from a broken chain, and saves keep appending after garbage. Such a chain should count as damaged: no record loads from it, and saves are refused until an erase. Our own writes must also never leave a status that looks damaged when power is cut mid-program.

Today P_FlashPack_Walk reads each header from base and stops only at a free or torn header, at a read failure, or where no further header fits. For any other status it calls visit and then adds FLASHPACK_HEAD_SIZE plus the header's length. A status byte that no save writes, such as 0x12, is treated like any other non-free pack. Its length is trusted, so the walk jumps to an arbitrary place. F_FlashPack_SearchPackId then reports whatever valid pack it found before or after the jump. P_FlashPack_Claim also places a new pack wherever the walk ended. A length that runs past the sector end only ends the loop, and a found pack is still returned.

My fix is to decide which statuses are sound. Bits only clear, so a cut inside a status program leaves a subset of the bits it was clearing. A save goes from 0xFF to 0xFE, then 0xFE to 0xF8, and retirement goes from 0xF8 to 0xC0. The sound set is therefore 0xFF, 0xFE, the partial validations 0xFC and 0xFA, 0xF8, the six partial retirements 0xF0 through 0xC8, and 0xC0. I put these in a table behind F_FlashPack_StatusSound, which the header declares. The walk gets a damaged out-parameter. It sets damaged and stops before visiting when a status is not sound, because that pack's length cannot be trusted either. After each step it also sets damaged when the new address has passed the limit. Landing exactly on the limit, for example a 0xFFF0 pack that fills the sector to its last byte, is a full sector, not damage.

Two of our own writes break this model. P_FlashPack_Seal zeroes the length, then sets OBSOLETE. That is 0xFF to 0xC0 in one program, and a cut there can leave something like 0xEF, which would now read as damage. Sealing to WRITING clears a single bit, so a cut leaves either the torn header or the sealed pack, and the walk steps over a writing pack just the same. Chains sealed obsolete by earlier code stay readable, because 0xC0 is sound. F_FlashPack_BitField_MK programs its header with VALID directly, and a cut there can leave 0xFD, 0xFB or 0xF9. I make it program WRITING first and then set VALID, the same two steps a saved pack takes.

For the callers, P_FlashPack_Claim returns FLASHPACK_ERR_BLOCK when the chain is damaged, so nothing is written after garbage and only an erase makes room again. F_FlashPack_SearchPackId returns 0 when damaged, with the stop address going out as *end, so loads give NO_PACK and the callers fall back to defaults. P_FlashPack_RetireOlder just passes a dummy flag. The walk already stops at the damage, and packs before it are still retired. I could have kept skipping unknown statuses, but their length is the only way forward, so a skip would be a guess.

The header comments need updating: the damaged-chain rule, the search's 0 result, and the save's refusal on a damaged chain. The torn-header test comment also changes from "empty obsolete pack" to "empty pack left writing".

For tests, the walk-past test should use the sound partial statuses 0xFA and 0xE8 in place of 0x12. The window-end test should now expect NO_PACK from a load, because the length leads past the sector. A new table test should write a second header after a saved pack. Sound statuses 0xFA and 0xD8 must still load, while 0x12 and 0xF9 must not, and saves and BitField_MK must be refused for those two. Lengths 0xFFF0 and 0xFFF1 check the exact boundary: the first loads but leaves no room, the second is damaged.